When a device issue points at a field that sits on a page of a stacked widget that is not currently shown, opening the issue switches to the right tab but leaves the field hidden. A hidden field cannot take focus, so the user cannot see or reach the problem. The field should be made visible and focused.

DeviceIssueItem::show() switches the tab widget to the issue's page, then calls setFocus on the field, then deals with the view. That works while the field is visible once its page is current. Some pages, though, put fields inside a QStackedWidget, with only one half showing at a time. If the field is on the other half, it stays hidden after the tab switch, and setFocus on a hidden widget does nothing. So the user lands on the right tab with nothing focused and no sign of the field.

My fix is to walk up from the field through its parents until I reach page. At each step where the parent is a QStackedWidget, I make the current widget the ancestor I just came from. This handles nested stacks and needs no knowledge of how a given page is laid out. It does nothing when there is no field, and nothing when the field has no stack above it. If the field is not under page at all, the walk goes on to the top-level widget, which does no harm. The walk needs the QStackedWidget include.

A test should put a field on the second page of a stack inside a tab page, call show(), and check that the stack's current widget is now that page and that the field has focus.